The player-export test passes without proving much. For the 32×32 icon it checks only the size, so an icon that is all transparent or all model would pass. For the previews it checks only that the pictures differ, and the printed label alone could make them differ. The test should prove three things. The icon shows the model on the palette's transparent colour. Each preview actually draws the model. Asking for a frame by number gives the same picture as asking by name. The rig's animations must also give stand, run and death1 clearly different poses.

Today the test writes a small two-joint rig, exports it as a player folder, and checks the skin's colours against the palette. It loads the icon and looks only at its width and height. It then renders several preview PNGs and asserts only that the first three differ from each other. That assertion is weak. Each preview carries a label, so two previews of an identical or empty drawing would still differ if their labels differ. Nothing checks that any geometry was drawn at all.

The source animations also make the poses hard to tell apart. Each one starts from the rest value at time 0. Stand turns the arm from 0 to 90 degrees about Z. Sway and dance move the hips, which a preview that frames the model probably shows as almost nothing. Because every animation starts at rest, their first frames would be the same pose. I want each rotating source to start somewhere of its own. So SourceAnimation gets explicit `from` and `to` values in place of one end value plus an implied rest value. Small QuatZ and QuatX helpers build the quaternions. Stand goes from 20 to 110 degrees. Sway becomes an arm rotation from -60 to -30. Death1 keeps 0 to 120 about X. Dance keeps its hip translation, now with an explicit zero start. Each pose lambda has to match its keyframes exactly, because the test compares the exported vertices against those lambdas. WriteRig now writes `from` followed by `to` as the sampler output, and takes the VEC3 or VEC4 type from the size of `to`.

The body faces get the reverse winding as well. The preview renderer probably culls back faces, so a view from behind could otherwise show nothing and fail the new check that the model is drawn. The comment above kBody should say why both windings are there. That doubles the body's indices. I still need to check that nothing else in the test counts triangles in a way this breaks.

For the icon, I count pixels that match palette entry 255, which is the transparent index. There must be more than zero of them, and fewer than 32*32 minus 16. So the background is present, and at least 16 pixels belong to the model. Those loose bounds avoid depending on exact rasterisation.

For the previews, I drop the label rows from each picture before comparing. The label is 64 pixels wide, 4 bytes per pixel, and kPreviewLabelHeight rows tall. On what remains, I count pixels whose RGB differs from kPreviewBackground and require more than 100. The test therefore has to include md2tool/preview_render.h and use those two constants. They probably need to be exposed there if they are not already. std::equal needs the algorithm header.

Finally, the frames are probably requested first by name and then by number, so entries 0 to 2 should equal entries 3 to 5 exactly. The existing inequalities among the first three still pin down that stand, run and death1 are distinct poses. With the label gone, those inequalities now compare only the drawings, so they really prove the poses differ.